Every CSS property the style reader understands is described in several places that have to agree with each other. The name-to-property mapping, the list of inherited properties that decides what `unset` and `revert` mean, and the per-property value lookup are separate chains of ifs and a switch. `content` has its own inline value check. Adding a property, or an alias like `white-space-collapse`, means touching all of them, and it is easy to miss one, for example to forget to mark a new property as inherited. I want each property described once so these facts cannot drift apart. Parsing behaviour must stay exactly the same.

Today `propertyNamed` turns a lowered name into a `Property` through a chain of string comparisons. `keywordFor` then does two separate jobs. First it decides whether `unset`, `revert` and `revert-layer` become `Inherit` or `Initial`, using a hard-coded OR over Visibility, TextTransform and WhiteSpace. Then it switches on the property to pick a value table and passes that table to the templated `lookUp`. Content is handled separately: "none" or "normal" map to `Keyword::None`. So one property's identity, allowed values and inheritance are spread across three spots, and nothing ties them together.

I'll replace this with one constexpr array of property records. Each record holds the CSS name, the `Property`, a `std::span<const Entry>` over that property's value table, and an `inherited` flag. `propertyNamed` becomes a `std::find_if` over the array and returns a pointer to the record, or null when the name is unknown. `keywordFor` takes the record, reads `inherited` directly, and loops over the span. Once that loop exists, the template `lookUp` has no callers and goes away. To fit Content into the same shape, I'll give it its own small table, ContentValues, with "none" and "normal" both mapping to `Keyword::None`. The inline check then disappears.

I considered keeping the switch and only deriving `inherited` from a helper. That still leaves two lists keyed by `Property` that must agree. It also doesn't help with the alias, because `white-space` and `white-space-collapse` share a `Property` but are separate names. Keying the table by name handles that cleanly: two rows point at the same `Property` and the same values. A span rather than a template parameter lets arrays of different lengths sit in one array. A linear scan is fine for eight entries, and the existing name-length cap of 31 already keeps the compared strings short.

Some behaviour has to come out identical. `inherit` must still return `Inherit` for every property, before the table is consulted. `initial` must always give `Initial`. `unset`, `revert` and `revert-layer` must give `Inherit` only for visibility, text-transform and both white-space spellings, and `Initial` for display, float, position and content. In `parseDeclaration`, the Content special paths stay as they are. A value made only of blanks and quotes sets `NothingShown`, a value that doesn't normalize sets `Shown`, and a normalized value that isn't in the table also sets `Shown`. Only the lookup inside them changes. I'll pull the `Property` out of the record once at the top so the rest of the function drops its `*property` dereferences. This file needs `<algorithm>`, `<iterator>` and `<span>` added.

Elsewhere, the code that turns display keywords into layout displays is getting the same table treatment. Its `displayFor` becomes a lookup over keyword/display/flexOrGrid rows and returns null for inherit. That is independent of this file, but the two should read alike. Any other caller of `propertyNamed` or `keywordFor` would break on the new signatures and probably needs a look. I expect both to be file-local.

Tests should check several things. Each of the eight names resolves, including `white-space-collapse` acting as WhiteSpace. Unknown or over-long names are ignored. `unset` gives `Inherit` for visibility, text-transform and white-space, and `Initial` for display, float, position and content. `content: normal` and `content: none` both give `None`, `content: ""` gives `NothingShown`, and an arbitrary string gives `Shown`. A sample value per table, such as `preserve-breaks` mapping to PreLine, still maps as before.